A record that is read and then saved gets read from the index twice in a row. On LMDB the second read does the same lookup again, even when nothing has been written since the first. Skip that second read when the backend can cheaply confirm the earlier copy is still current. Keep etcd behaving as it does today, and keep injected read faults firing.

Today readLast calls the backend's read whenever the descriptor is known and the arguments are usable. It clears lastRead before doing anything, so a read followed straight away by a save of the same key through the same descriptor goes to the index twice. The Record that read fills carries a revision field. On etcd that field is the mod revision; on LMDB it is always 0, so the record itself cannot say whether it has gone stale. My plan is for LMDB's read to store the ID of the transaction it read from in that field. I will also add a virtual method on IndexBackend that asks whether a given record, filled by a read of that key through that fd, is certainly still what the index holds. The LMDB override can answer true while no write transaction has committed since that read.

The base implementation returns false, so etcd keeps doing a fresh read every time; confirming an etcd record would need a round trip anyway. The method must also return false whenever a fault is armed, otherwise a test that injects a read failure would never see it fail. In readLast I need to work out the key and the "same fd and same key as the last valid read" test before lastRead is invalidated. The new comment on revision has to describe both meanings. Tests should check three things: a read straight after a read returns the cached result, including BTREE_NO_RECORD; a write in between forces a real read; and an armed fault still fails.